The log escaping lets U+061C, the Arabic letter mark, through raw. It is a bidi control like the others already escaped, and it can reorder how a logged name displays. It should be written as \u{61c} like the other bidi controls, while its neighbouring Arabic characters stay untouched.

Today log_escaped escapes C0 and C1 controls, the line and paragraph separators, and the bidi controls in U+2000..U+207F. It does this by matching the lead bytes C2 and E2 80/E2 81. U+061C is encoded as D8 9C, so no branch catches it and it is copied through verbatim. The documented list of escaped bidi controls leaves it out too. I'll add a narrow check for exactly D8 followed by 9C that emits 0x61C and skips the second byte, matching the shape of the C2 branch. I won't widen is_escaped_format_character to cover a general two-byte decode, because the rest of the D8 block is ordinary Arabic. I'll update that function's comment and the header's list so both name U+061C.

The tests should pin three things. First, "a\xD8\x9Cz" comes out as a\u{61c}z, which shows the surrounding ASCII is kept. Second, the neighbours D8 9B and D8 9D, U+061B and U+061D, pass through unchanged. Third, the existing neighbour case for the U+20xx bidi controls still passes.